The constant appended to a chunk that holds no line feed is named as if it were only the "|||" marker. It actually holds "|||", a CR LF and the three blanks of a continuation line's tag column. That misleads readers of the normaliser. It needs a name that says it is the whole split sequence, and the output must stay the same.

Today, when a chunk ends up with no LF, both normalise_plain_chunk and normalise_chunk append kSplitMarker. That is the 8-byte view "|||\r\n   ", which closes the current line and opens a continuation line with its tag-column blanks. The header's step 5 comment and the static_assert bounding kChunkSize plus that size against kMaxChunkOutput also use the name. "Marker" suggests just the three bars, so someone could wrongly assume the appended length is 3 or that the line end comes from elsewhere.

This is a rename only, to kSplitSequence. The contents and size stay the same, and so do the memcpy and pointer-advance logic in both functions. I keep the header comment "such a chunk gets no marker", because there "marker" still loosely means the appended split. I update the definition, the step 5 comment, the static_assert and both call sites together. Any other users of the old name, in tests or elsewhere, probably need a look so the build still compiles. A test should pin that an LF-free chunk's output ends with exactly those 8 bytes, and that a chunk containing an LF gets none appended.